The reference test driver's stream today is ideal: every buffer switch arrives exactly on time, once, with the right half, paced at exactly the nominal rate. That means hosts are never exercised against the stream faults real hardware shows: dropped or repeated switches, bad halves, jittered delivery, messages or rate changes mid-stream, a clock running off its nominal rate, and a wire loopback with dropouts. I want the driver's stream to be configurable to produce these faults. Afterwards it should report what it actually delivered, so the journal can show the run. This lets host robustness be tested reproducibly.

Right now the stream engine's start takes five loose arguments: the buffer set, the callbacks, the time-info flag, the atomic nominal rate and an optional capture recorder. It copies them into separate members and runs a loop in which switch n is due one buffer period after switch n - 1, on an absolute deadline. The loop sleeps with a single sleep_until, checks stopRequested_, then calls switchBuffers with half = switchNumber & 1. Every switch is delivered, always in strict alternation, at the nominal rate.

To inject faults, the engine needs much more per run. It needs a plan of what each slot does, which comes from the switch-plan header. It also needs a jitter amount, a pacing factor so the clock can run off nominal, a seed for the pseudo-random jitter, and an optional wire loop whose block can replace the known signal on the inputs. Adding those as more positional parameters to start would make it unwieldy. Keeping them as separate members also repeats the list twice. So I am gathering everything into one StreamSetup struct, held as setup_ and fixed from start to stop. start now takes that struct by value and moves it in. The stats code reads setup_.useTimeInfo where it read useTimeInfo_. The reference driver builds the setup, so its call site has to change as well.

I am switching the wording from "switch" to "slot" because a schedule slot need not produce exactly one callback. It may be dropped, repeated, or delivered with a bad half. The single switchBuffers call therefore splits into runSlot, fillInputs (which takes a wire-dropout flag), fillOutputs, publish, deliver and measure. That way a slot can deliver zero or several callbacks while still publishing a position and system time and measuring callback duration. Pacing stays on an absolute schedule, so one late sleep or a jittered delivery does not shift the later slots.

One edge case is stopping. With paceFactor and low rates, a period can be long, and one sleep_until could delay stop noticeably. So waitUntil sleeps in steps of at most 10 milliseconds. It checks stopRequested_ before each step and returns false as soon as stop is asked. A non-positive rate still falls back to 44100. Because the engine is configurable now, the driver's journal has to say what a run really did. I am adding a StreamCounts record with delivered callbacks (repeats included), slots passed, dropped switches, whether the last slot was a trailing drop, repeats, bad halves, messages, rate changes and wire dropouts applied. It is written only by the stream thread while running and read after stop through counts(). start resets it together with the atomics. It is not atomic because the thread is joined before anyone reads it.

Elsewhere, the driver needs to build StreamSetup from its configuration, pass its wire loop, and write the journal's stream line from counts() in endStream. That involves config parsing for the plan, jitter (bounded in the driver) and rate error (ppm bounded below). Headers need chrono, switchPlan and wireLoop.

Tests should pin down the following. With an empty plan, the stream behaves as before: alternating halves, one callback per slot, counts with delivered equal to slots and no drops. Each configured fault shows up in the counts and in the halves the host sees. The same seed gives the same jitter sequence. A paceFactor away from 1 changes the real slot interval. Stop returns promptly even at a very low rate. A null recorder and a null wire are both accepted.